The Serpens fix-up, which shows "Ser" instead of the internal "Se1"/"Se2" codes, only exists inside the suggestion text. Other places that want to show an object's constellation the way people write it cannot reuse it. The correct abbreviation should be available on its own.

Today SuggestionText works out the constellation inline. If object.Constellation() is "Se1" or "Se2", the string_view becomes "Ser"; otherwise it is the stored abbreviation as is. That value is then spliced into "list text (kind, constellation)". The mapping is private to this one function, so any other caller needing a readable constellation would have to copy the Serpens check, and the copies could drift. I'll lift it into a small public function next to KindText, declare it in the header with a comment giving "Cyg" and the Serpens case, and have SuggestionText call it, so the suggestion output is unchanged.

Returning a string_view is fine here. "Ser" is a literal, and the other branch views whatever object.Constellation() returns, which is the same lifetime assumption the inline code already made. A test should cover that "Se1" and "Se2" both give "Ser", that an ordinary abbreviation like "Cyg" passes through untouched, and that SuggestionText still produces the documented "NGC 7000, North America Nebula (emission nebula, Cyg)" form.